The batch-print window, like the history and address-book windows, still calls grid and window helpers by names such as ExportGrid2Excel, FormFaceLoad/FormFaceSave, GridColsWidthSave, GridColsWidthLoadOrFit, GridColsConfigration (misspelled), GridSelectedKeys, GridSelectedDelete and GridDeleteCurrentList. It also uses the address-book types TPerson, TPersonKDD and DAOPerson with LoadPersonByID. These names are cryptic, inconsistent with the rest of the codebase's camelCase style, and hard to discover. The shared helpers and reference-data types are being renamed to descriptive names. This window should follow without any change in behaviour: same saved sizes, same column widths, same deletes, same address-book pick.

Right now this window leans on the grid helper layer for almost everything around its table. The constructor wires the exporter to ExportGrid2Excel and restores the window size with FormFaceLoad. done() saves column widths with GridColsWidthSave when the model is open and then saves the window with FormFaceSave. loadList() applies remembered widths or fits them with GridColsWidthLoadOrFit. selectedIds() collects keys through GridSelectedKeys. The two delete commands go through GridSelectedDelete and GridDeleteCurrentList. The context menu offers remember-widths and the hide/show column dialog, GridColsConfigration. pickFromAddressBook() receives a refdata::TPerson, copies its ID into a TPersonKDD and reloads it through DAOPerson::LoadPersonByID, expecting 1 on success.

The need is naming, not behaviour. The helper functions are being renamed in the grid operations source to saveWindowPlace, restoreWindowPlace, saveColumnWidths, restoreColumnWidths, restoreOrFitColumnWidths, configureColumns, selectedKeys and fetchSelected. Their bodies stay as they are, including the objectName and normal-state guards and the check that looks for stored widths before fitting. The address-book side is also moving to Person, and the history and address-book windows are already being updated the same way. If I leave this file alone it will not compile, so I have to follow the new names here.

One alternative would be to keep the old names as forwarding aliases in the header so callers can migrate slowly. I'd rather not. The call sites are few and mechanical, and aliases would leave two vocabularies in circulation, including the misspelled GridColsConfigration. Renaming every caller together keeps a single name for each operation.

Besides the grid helpers, I map the helpers and types this file still needs and whose new names the grid operations source does not show. ExportGrid2Excel becomes exportGridToSpreadsheet, matching how the history window now sets its exporter. GridSelectedDelete becomes deleteSelectedRows, and GridDeleteCurrentList becomes deleteListedRows. The header include moves from DAOPerson.h to PersonStore.h. TPerson becomes Person, the same as in the address-book window's fetchOnePerson signature. TPersonKDD becomes WaybillParty, DAOPerson becomes PersonStore, and LoadPersonByID becomes loadById. I still need to confirm in the grid header and refdata headers that these exact declarations exist with unchanged parameter lists. I also need to check that loadById keeps the convention of returning 1 for a found row, because the check against 1 stays. The accessor names on the person object, setID, ID and setGroup, are unchanged, so I leave them. deleteSelectedRows is the same length as GridSelectedDelete, so its continuation line keeps its alignment.

There are a few edge cases to preserve. The width save in done() must stay conditional on m_model->isOpen(). restoreOrFitColumnWidths must still run after the model query succeeds and before placePrintColumns, so the print columns are placed against restored widths. The menu lambdas keep passing windowName, so the saved settings keys do not change and users keep their stored sizes and widths.

For testing, a build is the main guard, since any missed caller fails to compile. Beyond that, I would check a few behaviours. Opening and closing the window should restore the previous size. Saving widths and reopening should reapply them. A first open with no stored widths should fit them to contents. Selecting rows and deleting should remove exactly those keys. Picking an address-book entry should add it to the default list with an empty group.